During a factory reset started from the advanced settings dialog, the progress window appears but that dialog stays fully usable. The user can click controls or start another action mid-reset. That dialog should be blocked while the reset's progress is showing, and usable again once it ends.

Right now `ShowTransferProgress` disables only the parent, and only for mode 0; any other mode disables nothing. `HideProgress` re-enables the parent only when `m_nDisableMode` is 0. The progress for a factory reset probably goes through a non-zero mode, so nothing ends up disabled. I don't want to add another mode number, since existing callers already use mode values. Instead I'll keep a separate factory-reset flag on the dialog, with a setter and a getter. The caller sets it before showing. When the flag is set and mode is not 0, showing disables `AdvSetingPtr`.

`HideProgress` re-enables `AdvSetingPtr` on the same condition, then clears the flag, so it can't leak into the next show. Both paths must check that `AdvSetingPtr` is non-null, because the advanced dialog may not be open. Mode 0 stays first, so its behaviour doesn't change. The header comment needs updating to match.

Whatever code starts the reset still needs a look so it calls the setter before showing. The new worker start/stop observer on the device link may be where that hooks in. Tests should pin down four things. Showing in factory-reset mode with a non-zero mode disables the advanced dialog. Hiding re-enables it and leaves `IsFactoryReset` FALSE. Mode 0 still disables and restores the parent. A null `AdvSetingPtr` is harmless.